When a plugin module crashes, plughost names the signal and the module call it happened in, then exits with 128 plus the signal number. It says nothing about where in the code the crash happened, so a module author has little to go on. After the crash message, plughost should print a backtrace of the crashing thread to stderr. Frames that belong to the module should be marked as such and named by the module's file and symbol where it is known. The existing exit status and cleanup should stay as they are.

Today, when a module crashes, plughost prints a line such as "plughost: the module crashed (SIGSEGV) in its identity query (QueryInfo)". It exits with the signal's conventional status (139 for SIGSEGV, 134 for SIGABRT) and leaves neither a temporary ".partial" file nor an overwritten output. That line tells the author which entry point failed but not which function inside the module did. The crash handler probably has to collect the frames itself and write them after the existing message. Each frame goes on its own line in the form "plughost:   #N", and frames whose address falls inside the loaded module carry a "[module]" tag, the module's file name and, where it resolves, the symbol plus an offset. That work must stay within what a signal handler can safely do, so the handler code still needs a look.

Pinning the frame text exactly would be brittle, since offsets vary with the compiler. So the test matches only a stable prefix. For the crashing module, the innermost frame "#0" should be crashplugin::WriteThroughNowhere() in PlughostCrashing.so, and the check stops at "+0x". This case assumes that symbol is exported from the test module, which may need checking in its build. For the aborting module the innermost frame sits in libc's abort path rather than in the module, so I only require some frame tagged " [module] PlughostProbe_ABORT_DRAW.so", with no frame number.

In the existing table-driven test, each case gains a fourth field holding an expected frame fragment. One more check asserts that the fragment appears in stderr. The status, the message, the untouched output and the absence of ".partial" entries are still checked. The comment above the test should say that the crashing thread's frames follow the message and that the module's frames are marked.